An aircraft on approach, whose stream holds just two reports, is taken as going around when the second report has a bad altitude thousands of feet above the first. Such a jump should not count as a climb, and the aircraft should stay in its landing phase.

In updateAirPhase, `climbing` needs `climbs`. That means the new report is airborne, at least 50 ft above the previous one, and has a vertical speed of at least 400 ft/min. On top of that, either the previous report already had 400 ft/min or better, or the stream holds only two reports. The two-report shortcut is there so a go-around shows up on the last report without waiting. It also means one corrupt altitude, far above the report before it, is enough to drop a landing aircraft out of the landing phase. No aircraft gains thousands of feet between two reports.

I'll keep the shortcut and only refuse it when the two altitudes contradict each other. gf_altitudesContradict(f, n) probably already encodes what "too far apart" means, so I'll use that rather than invent a threshold. If f already shows a real climb, the check is skipped, which matches today's behaviour. The test table should gain a 5,000 ft gain with no report after it, and that row must stay landing.